When a field's vector index is loaded, every blob in its chain (the base plus all its deltas) is read from storage into memory before parsing starts. A chain made of many bulk deltas is therefore held whole, next to the graph being built from it, so peak memory grows with the whole chain's size. Reading the deltas also adds time that could overlap with applying them. The load should fetch each blob only when it is needed and release it once applied. A blob that fails to read should end the load at that blob, and the error should name the field.

Today `read_chain` takes a `Result` holding every blob's bytes. `VectorViews::read_whole_chain` fills that by looping over `f.blobs` with `read_whole`, stopping at the first error. Only after that does `read_chain` parse the base, take the trailing checksum of every blob up front, and walk the deltas. It parses the next delta on a worker while the current one applies, and frees each delta's bytes once it is applied. The freeing helps little because every delta was already resident before the first apply. For a chain of large bulk deltas, the whole chain sits in memory beside the parsed base and its pages.

The fix is to have `read_chain` pull blobs itself, one at a time. I'll add an overload that takes a count and a reader callable, `BlobReader`, which returns blob i. The existing vector-taking overload stays for its callers and forwards to the new one with a lambda that moves out of the vector. `read_whole_chain` then passes `read_whole(*f.blobs[i])` straight through.

I could have kept the vector interface and had the caller read lazily some other way. But the good place for the read is inside the `parse_at` lambda, which already runs on the worker beside the apply. Reading delta i+1 there overlaps its I/O with applying delta i, so only two deltas' bytes and two parsed deltas are live at once.

Some state has to move into that lambda. Checksums can no longer all be computed up front: `checksums[0]` comes from the base bytes, and each `checksums[i]` is set in `parse_at` when delta i's bytes arrive. That is still in time, because delta i+1's parse reads `checksums[i]` and runs only after delta i's parse has finished. The bytes move into a `held` vector indexed like the old `read`. The kept-predecessor check and the release after each apply both use `held[i]`. The standalone check reads the base's bytes, which are now read before it through the same path, and the base bytes are swapped away before `whole` lays out pages, as before.

The error wrapping that turned an IndexCorrupted read error into "vector index blob for field … unreadable: …" is moved into a small helper, `unreadable`, in an anonymous namespace. Both the old `Result` path and every per-blob read use it. Any other error kind passes through unchanged. An empty chain (count 0) is still rejected before anything is read. A failing read of blob 0 returns before parsing. A failing delta read surfaces when the loop unwraps `next`, so no later blob is asked for.

Alongside this, `parse_delta` can reuse the spare delta's `vectors` buffer, as it already reuses the edit arrays. On little-endian hosts it can copy the floats with `memcpy`, and the header comment should mention the vectors too. The test should build a base plus several deltas and run the streamed read with no failures, then with an Io error at the first, a middle and the last blob, and with a corruption error at the first and a middle blob. It should check that blobs are asked for exactly once each, in order, up to the failing one. The error kind should be kept, the corruption message should name the field as "vector index blob for field 'v' unreadable: …", and the Io message should come through untouched. The no-failure case should match the whole-chain read's resolver entries and tombstones.